The loopback test server keeps its own private routine for reading an HTTP request: the head, which the game ends with a bare newline, plus whatever body Content-Length announces. Other loopback test servers need the same reading. Make it reusable from the shared loopback helpers, so every fake server parses requests the same way.

Right now read_request lives inside the server class. It keeps reading into a string until it finds "\n\n". Then it looks for "Content-Length: " before that point, parses the number with atoi (0 if the header is missing or comes after the head) and stops once the buffer holds head plus body. It also stops when the wait on POLLIN fails, meaning stop was set or the slice timed out, or when recv returns zero or an error. Its only tie to the class is wait_for, and that just forwards to loopback_wait with _stop and WAIT_MS. So I can move the body as-is into the shared header as a free inline function that takes fd, the stop flag and the slice in milliseconds, next to loopback_wait and loopback_send_all. That beats copying it into each server.

The header then needs <string> and <cstdlib> for atoi. The member keeps its name and just forwards, so serve and any other callers stay as they are. Behaviour should not change. The head still has to end with a bare newline pair, so a CRLF request would read until the wait or recv gives up. A test should pin down three cases: a request with a Content-Length body arriving in several recv chunks, a request with no Content-Length, and an early stop returning a partial buffer.